Several C++ unit test files each define their own copy of a small helper that runs a call and returns the text of the UserError it throws. They can drift apart. The tests should share one definition, alongside the existing panic-text helper used across the tests.

This sampling test defines a local message_of template. It runs f, catches a quintara::runs::UserError, returns e.what(), and returns "<no error>" when nothing throws. The validate tests carry an identical copy. The methods test inlines its own try/catch in unknown(), and that version returns "<accepted>" instead. The shared test support header offers panic_text for invariant violations but no helper for bad-input errors.

I'll put message_of in the shared support header, next to panic_text, with the same "<no error>" sentinel. The header then includes the user_error header itself. Here I swap that include for the support header and pull in quintara::test::message_of. The sampling tests keep their expectations unchanged. Moving unknown() onto the shared helper changes its no-throw sentinel to "<no error>", so any Methods assertion that compares against "<accepted>" probably needs a look.